In a grid that shows a node column, pressing Home does nothing. The framework tries to move the current cell into the node column, the current cell may not go there, so the move is refused and the cell stays where it is. End and PgDn already behave well in the same kind of situation: they stop on the last body column or row instead of running into fixed cells. Home should match them. It should land on the first column after the node column, and the row should stay the same.

Today KeysEndingInTheBody deals with two keys that would leave the body. Ctrl+End, and PgDn near the end, are redirected to LastBodyRow when footer rows follow. End without Ctrl, and outside goRowSelect, is redirected to LastNormalCol when fixed right columns follow. Home is not handled, so the framework sends it toward the first column, which is the node column when one is visible. The current cell can't enter that column, and the key is lost. The body's first column is probably FixedColsVis(), which seems to count the visible node column on top of FixedCols(). When that value is greater than FixedCols(), a node column stands between the fixed columns and the body.

I'll generalise the routine rather than add a separate Home handler, because it already has the right form: work out a body edge, check whether the framework's target is past it, and call MoveInBody. I'll rename it KeysKeptInTheBody, since it no longer only concerns ends. The old pastCols condition becomes alongRow, meaning no Ctrl and no goRowSelect. End and Home each test alongRow together with their own key. Ctrl+Home is left alone here because it moves across rows, and it may have its own problem with the node column that still needs a look. The Home branch needs firstCol > FixedCols(), so nothing changes when there's no node column, and firstCol < ColCount(), so there is a column to land on. The branches stay an else-if chain after the row case, and only one move happens per key. The declaration and the call in BeforeFramework also take the new name. HomeEndKeys runs earlier and can return first, so it probably covers other Home cases already.

The test should clear the fixed columns and add a node, so that the node column is column 0. Then it goes to a cell further right, presses Home, and expects the current cell at column 1 of the same row. The existing test becomes PageDownHomeAndEndStopAtTheEdgesOfTheBody.